When a user presses Ctrl+C while mvfind is searching, they should get what the finder's Stop button gives. The search should end even if the matcher is stuck inside one long line. The hits found so far should be printed and, with --save, written to the file. mvfind should then say on standard error that it was interrupted and exit with a distinct status. A second Ctrl+C should end mvfind at once. This lets people give up on a slow search without losing what it already found.

mvfind shares the search with the finder, and the finder's Stop works through a stop flag in the process search flags. I intend to have a SIGINT handler set that flag (StopRequested), record that an interrupt happened, and restore the default action so a second Ctrl+C kills the process. After the run, and after the save, mvfind complains "interrupted: the search was stopped" and returns 128 + SIGINT, which is 130. The handler must only touch lock-free atomics and a sig_atomic_t. I would rather do this than exit from the handler, because exiting would drop the hits and the saved file.

The hard part is a line the regex would backtrack through practically forever. Stop has to reach inside the matcher, not only between lines. The control test pins that down with a back-reference into an open group under ten closures over 300 characters, plus a watchdog. This test is the end-to-end check. It puts a hit in slow/hit.txt and the endless line in slow/sub/endless.txt, and passes -s, which probably means sub-folders, because files are visited before sub-folders. It waits until the process has endless.txt open, gives it a little longer, then sends SIGINT.

The test should pin down four things. The exit status is 130. Standard output holds exactly the one hit path. Standard error is exactly the interrupted message. The saved file loads back as Done and contains that single row. The polling loop needs a bound, and it asserts that the file was really opened, so a slow machine fails clearly instead of signalling too early. The test uses the StartedProgram helper's HasOpen, Signal and Finish; those still need checking, or writing if they don't exist.